Two places open a file for reading in the same careful way: SafeFile's ReadWholeFile and TFileReader::Open. Each opens without blocking so a writerless named pipe cannot hang, refuses anything that is not a regular file, then clears the non-blocking flag and takes the size. The two copies can drift apart. There should be one implementation of this open-and-check step. Each caller keeps its own error wording. ReadWholeFile still explains why a directory or a device is refused, and TFileReader::Open still returns false for a missing file.

Today SafeFile exposes OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It runs fstat, rejects non-regular entries by throwing EInOutError, clears O_NONBLOCK and returns the descriptor plus size. ReadWholeFile is probably its only caller. TFileReader::Open repeats the same sequence inline but maps failures differently. ENOENT and ENOTDIR give false, other errno values become a Reason text, and non-regular entries are described through Kind.

Hoisting OpenRegularFile and having TFileReader catch its exception would not work, because the two callers disagree on policy. OpenRegularFile throws before errno can be inspected, so TFileReader could not tell a missing file from another failure. So the shared step should report rather than throw. I'll put it beside TFileReader as a plain struct holding handle, errno, mode and size. handle >= 0 means a regular file open for blocking reads. Otherwise error carries errno from a failed open or fstat, or is 0 when the entry exists but is not regular, and mode says what it is. Each caller then builds its own exception.

In ReadWholeFile, a non-zero error, or a mode of 0, keeps the generic "Cannot open file" message. Otherwise S_ISDIR chooses between the directory and non-regular wording, which stay as they are. OpenRegularFile and its declaration go away, and SafeFile needs the FileReader include.

Tests should pin down that a FIFO with no writer is refused at once by both paths. A directory should get "it is a directory" from ReadWholeFile. A missing file should make TFileReader::Open return false, while ReadWholeFile throws. An oversized regular file should still hit the size limit.